The print dialog's page preview is redrawn by scaling from a copy of the composite whose long side is about 1000 pixels. Most preview boxes are much smaller than that, so each redraw, such as when a position field changes, does more scaling work than it needs to. Previews should redraw faster while looking the same.

Today drawPreviewPicture takes one source, the reduced copy from previewSource (long side about kPreviewSourceSide), and scales it into geometry.image on every redraw. The usual box lies within the preview area, so scaling down from the 1000-pixel copy is mostly wasted effort. I want to build a second, smaller copy once in SetImage, bounded by twice kPreviewHeight on each side, and pick it whenever the box fits inside it. When the box is larger, the larger copy is still used, so big previews keep their detail. I keep the large copy rather than replacing it with the small one for that reason.

There are a few edge cases. If the reduced copy already fits in the small bound, smallPreviewSource returns a null image and the large one is used. A null small parameter, its default, gives the old behaviour. When there is no composite, DrawPreview passes an empty source. The dialog needs a smallCopy member that is cleared in done. A test should check that a box at or under the small copy's size uses the small copy, that a larger box uses the large one, and that a small reduced copy yields a null small image.